Dragging band and column headers in the tree list control does not yet work like the grid core's shared header drag. The control handles a drop with its own two handlers: hide by dragging out, or move. So the core's drag cannot drive it. Dragging to a customisation area, showing a hidden band or column again, and a drag picture that carries the header's text and glyph are all missing. Bands and columns marked as not customisable must still refuse the user. Owners also need a way to change the text a column header shows while it is dragged.

Today the control handles drops in two overrides, DropBand and DropColumn. DropBand maps the visible position to a band index. When the drop lands outside the grid, it hides the band only if aoHideByDragOut is set, the band is not DisableCustomizing, and at least two bands are visible. Otherwise it turns the target position into a "before" index and calls MoveBand. DropColumn does the same hide test against VisibleColumnCount. When the column moves to a later place within its own line, it steps the place back by one, and then calls the pointer-based MoveColumn. These rules live only here. The core cannot reuse them for its customising drag or its drag picture.

The core now runs the drag itself, from begin to end. It asks the control for the concrete changes by index: move, hide and show for bands, and move, hide and show for columns. It also asks whether an item refuses customising, whether it may be shown again, and for a column's header text and glyph. So I drop the two drop handlers and answer those questions. HideBand, ShowBand and MoveBand already take band indices, so they only become overrides. For columns, I add index overloads that forward through Columns(column) to the pointer versions. ShowColumn maps to PlaceColumn. I prefer this to keeping DropBand and DropColumn alongside, because two sets of drop rules would drift apart.

Edge cases need care. Columns(column) can return null for a bad index. The new query functions check for that, but the index overloads of HideColumn, ShowColumn and MoveColumn pass the result straight on. I still need to look at whether the pointer versions tolerate null. The band queries bound-check against m_bands->Count(). ColumnMayBeShown should accept a column that is visible but has no band, as well as a hidden one. The last-visible guard and the same-line place adjustment used to sit in DropColumn. I need to confirm the core's drop path keeps both, or moves will land one place off. The control's header rows are computed, so AdjustHeaderLineCount just calls ComputeHeaderRows. RebuildColumnPlacement rebuilds the per-line column tables that the drop targets read. The OnGetHeaderCellText event lets owners change the dragged text, and it fires only when the column exists.

The test should use a hooked control that records its hide and move calls. It should check that dragging a column out hides it, but not when that column refuses customising. It should check that a move within a line reports the right band, line and place. Through a host that records pictures, it should check that the drag picture carries the header text that the event supplies.